With persistence on, the scope keeps every earlier frame's points in memory and replots them all each time. That grows heavy, and frames that arrive between replots may never be painted. Persistence should build up on screen cheaply. Every processed frame should contribute, while the plot keeps drawing only the current frame.

Today ScopeGraph::draw always goes through QCPGraph::draw after switching adaptive sampling off while persistenceDrawing() is true, so every persistent point gets its own mark. The graph is only ever painted by the plot's own replot. The interface clears accumulated persistence points whenever the checkbox toggles and sets the plotter's persistence flag only after drawing. For the graph to be painted into an accumulating image, something outside the replot has to be able to draw it, and the normal replot must then skip it so it is not painted twice.

I am splitting the body out into drawTrace. I am adding a drawn-elsewhere flag that makes draw do nothing while it is set. I am also adding a public drawInto that copies what the layer does around a child: save, clip to clipRect(), apply the default antialiasing hint, draw, restore. I am not subclassing the layer or adding a second QCustomPlot. The caller side has to move the setPersistenceDrawing call before drawing. It also has to clear the image when the mode toggles and in XY mode, and add a frame per processed frame. A test should check that a flagged graph paints nothing on replot but still paints through drawInto, clipped to its axis rect.